The audio codec keeps its own private time base that repeats what the shared audio time class already does: anchoring on the first time seen, converting between rates, and projecting host times. The two copies can drift apart, and the codec's version has no tests of its own. The codec should use the shared class, which also needs to cover anchoring decoded sound and giving the current time, with direct tests.

Today `AudioCodec::TimeBase` has three methods. `anchor` takes a MediaTime and a rate. `anchorSamples` takes a stream position counted at one rate and rescales it to the output rate. `time()` builds a sample-time AudioTime and adds a host time extrapolated from the anchor at the anchor's rate. The codec and its tests read `anchorTime` and `sampleTime` directly as fields. `medley::AudioTime` already anchors on a MediaTime, but it works out its nanoseconds as the rounded `seconds() * 1e9`, while the codec uses `nanos()`. I want one implementation, so I am moving the position anchor in as an overload of `anchor`, adding an accessor for the current time, and making the MediaTime anchor use `nanos()`. I am not keeping a second struct in the codec. The codec then calls `hasAnchor()`, and its tests call `sampleTime()` and `anchorTime()`.

The edge cases have to carry over. The first anchor wins, and a later call of either kind is ignored. A position whose rate, or target rate, is not above zero leaves the time unanchored. A position anchor has no host time, so the current time must report host time as invalid. The new test covers one case of each of these. It anchors 2 s at 48 kHz, which is sample 96000, advances 2048 frames, and expects the host time to be the anchor plus 42666666 ns, which pins truncation rather than rounding. It resets and checks the anchor is gone. It expects 44100 at 44.1 kHz to become 48000 at 48 kHz, then 48960 after 960 frames. It expects a zero rate to give no anchor.